On SQL Server, recording a draw fails when the table being inserted into has triggers: the insert's returned id cannot be read back that way. The draw-log head lock also needs to read the head row in one statement where the engine allows it. Drawing must work on SQL Server.

Right now SqlServerDialect::insertReturningId builds a plain INSERT with OUTPUT INSERTED.id straight to the client. SQL Server rejects an OUTPUT clause without INTO when the target table has enabled triggers, so any table with a trigger breaks the insert. The fix I'm making is to declare a table variable @ids, output into it, and finish the batch with SELECT id FROM @ids. I'm adding SET NOCOUNT ON so that the driver's first result is the id rowset and not a row count. The caller still reads one value, so its code shouldn't need to change, but that assumption is worth checking against the QODBC driver.

DrawChain::lock now asks the dialect for updateReturning. The base dialect appends RETURNING to the update. SQL Server can't use that as written, and its OUTPUT clause would hit the same trigger issue, so I return an empty string there. An empty string means DrawChain falls back to a separate UPDATE followed by a SELECT. The header gets the new override. Tests should pin down that the SQL Server insert returns the new id on a table with a trigger, and that lock reads lastId and headHash through the fallback path.